When a partition's full contents are hidden behind a shell, the router still treats the routing those hidden contents occupy as free. New nets can then be routed through resources that are actually taken. The hidden contents' routing must stay reserved so the result stays consistent with what is already implemented.

In ROUTER::load the router walks the design's existing routing and marks what it finds, then sizes m_nets from m_d.nets. Anything hidden by a shell is not part of that visible routing, so its routing elements are never flagged. The router then sees them as available. The fix is to ask host::partitions::hidden_routing_elements() for those elements after the existing marking pass and OR BLOCKED into m_flags for each one. I OR the flag rather than assigning it, so any flags already set on the element are kept. I skip ids at or above m_g.size() rather than asserting, since the hidden set might refer to elements outside the graph loaded here. I still need to check that BLOCKED is honoured everywhere the router picks resources, including rip-up.

The placer has the same gap, so its design_atoms() should also append host::partitions::hidden_atoms(). The hidden atoms are already placed, so they count as fixed and keep their sites. A test should hide a partition behind a shell and then route a net whose cheapest path runs through the hidden routing. It should confirm the router takes a different path, and that an out-of-range hidden id is ignored.